Some source lines run past the project's configured line-length limit, so the formatter check fails and the code reads unevenly. This happens in the benchmark's multi-line sqlite3_prepare_v2 call and in a few long statements elsewhere. Reformat them to the house style without changing behaviour.

In the benchmark's main, the sqlite3_prepare_v2 call aligns its arguments under the opening parenthesis. The first argument is f, and the two SQL string pieces follow it. Because of that alignment, the INSERT INTO MEASURE string sits deep to the right and its first piece runs past the column limit. The same problem shows up in other files: a one-line valueAt accessor and a long QByteArray sql assignment in refreshRow. This is a pure formatting cleanup. The fix is to break after the opening parenthesis and indent the arguments one level, which is what the formatter does when it cannot align.

I could split the SQL literal into more adjacent pieces instead, but I want to leave the string content alone. The concatenated text, including the "CMMNT, " then "GL_KY" boundary, has to stay byte-identical. The -1 length, &ins and nullptr arguments stay the same. Nothing needs a new test. The check is that the build and existing benchmarks still work and the formatter reports no diff.